Writing a file through our replacing-file mechanism breaks symbolic links. When the target path is a symbolic link, the result is a plain file where the link was, and the file it pointed to is left untouched and stale. A link that leads to a file not yet created is also replaced instead of getting its file. Replacing an existing file also keeps only its mode: the owner and group are lost. Writing through a link should update the file it leads to and keep the link. The new file should keep the earlier file's mode, owner and group, as far as the user may set them.

Right now the `TReplacingFile` constructor stores the target path as given. It uses `::stat`, which follows links, to pick up the earlier file's mode. It then creates the temporary file beside the path and later swaps it into place at `m_target`. The mode reaches the link's destination correctly, but everything else works on the link itself. The temporary file is made in the link's folder, and the final swap probably replaces the link entry with a regular file. So the real file never changes and the link disappears. The permission handling is also thin. It calls `fchmod` only when the mode differs from 0666, and never touches the owner or group. A file owned by someone else, or kept in a shared group, ends up owned by whoever ran the transfer, in whatever group the folder hands out.

I want to resolve the target once, up front, and keep the resolved path in `m_target`. The lock, the `stat`, the temporary file's folder and the final swap all derive from that member, so they would all follow it. I resolve only the links at the end of the path, by hand, using `lstat` and `readlink` in a loop. `realpath` would look simpler but has two problems. It rejects a dangling link, and I want that case to create the file the link points to. It also rewrites the folders in the path, which the platform already follows on its own.

The loop needs some care. A relative link target is resolved against the folder of the link that holds it, not the original path. The loop is capped at 40 hops, matching the platform's MAXSYMLINKS, and it fails with `ELOOP` after that. `readlink` reads into a `PATH_MAX` buffer, and a result that fills the buffer completely may have been cut short. I treat that as code 3 with the `ENAMETOOLONG` text. A `readlink` error goes through `FailCreating` with the platform code. All of these failures name the path the caller passed in.

For ownership, when an earlier regular file exists, I call `fchown` with its uid and gid, and call `fchmod` afterwards. That order matters because changing the owner clears the set-user-ID bit. Only root may give a file away. If `fchown` fails with `EPERM`, I retry with just the group, which a user may set to one of their own groups. If that also fails, the file keeps the group the folder gave it. `fchmod` now always runs when replacing, since the old 0666 shortcut no longer means anything. A new file with no predecessor still gets what the umask leaves. The header comment should describe link following and this ownership rule.

Tests should cover several cases:
- Writing through an absolute link and through a relative link into another folder leaves the link in place and updates the file it leads to.
- A dangling link gets its file created.
- A link cycle fails with the `ELOOP` message.
- The mode carries over, including special bits.
- For a non-root user, the group carries over when they belong to it.
- The lock and the in-use code 32 apply to the file the link leads to.